The benchmark that sets the program's lists against raw SQLite on the big seeded file does not yet cover the arrears list on the reports screen. That list shows every customer's unpaid installment rows due up to today, with their total. It is one of the heaviest screens on a large installments table, so slowness there would go unnoticed. The benchmark should time opening its first screenful and computing its total against hand-written SQLite. It should confirm that both sides show the same rows in the same order and the same total, and report whether each time stays within a set factor of raw.

The benchmark's main already runs numbered steps. Each one brackets the program's path and a raw SQLite equivalent with measurePair over reps, adds a row to the table with a target and a pass flag, and then writes a note saying whether the two sides agree. The stock-on-hand step is the closest model, since it also opens a keyed list with prepareList/finishList and reads ScreenRows rows. I add step 12 after it in the same shape. It needs today's date as the list sees it, so I take JalaliDate::today() once and pass the same string to both sides. That keeps a date rollover mid-run from making them disagree.

I time two things because the screen does two things. It opens the list and reads the first block by key, and then it runs one aggregate for the total. I time the first screenful with the list bench open and close it straight after, because the total opens no model. I judge the list against a 2x-raw target, like the other lists. The total is a single SUM statement with little program overhead on top, so its target is tighter at 1.5x. The row label carries sizes.installments, formatted with QLocale::c(), so the table says how big the file is.

The check fails on three things: the row keys ("invoice|due date") differ or come in a different order, fewer than ScreenRows rows come back, or the totals differ. The count matters because an empty or short list would otherwise compare equal on both sides and pass. That probably assumes the seeded file has at least ScreenRows unpaid rows due by today, which needs a look. The failure note prints both totals to help diagnose. The success note states the row count, the cutoff date and the total in rials.